Filling in a form from a message only works when the folder is a plain mbox file that can be read by seeking to a byte offset. For folders kept in other ways, such as messages opened by a Ctrl-A separator line or stores with no separator line at all, the form cannot be found or is read wrongly. Reading can also run past the message into whatever follows in the file. Form finding and filling should work for every folder the program can open, and should look only at the chosen message's own lines.

Today find_form takes a FILE* and an offset. It seeks there, reads one line as the From_ line, reads header lines until a blank line, then reads until the "***" rule. The FILE* is left positioned for fill_form, which keeps reading until "***" or a From_ line. This assumes mbox: a separator that is always a From_ line, a folder that is one seekable file, and a message whose only end marker is the next From_ line or EOF. The other readers of message text, for recipients and group-reply copies, had the same seek-and-read habit and are moving to the folder store's line walker. Forms should move with them.

So I'll give find_form the FolderState and the MessageHeader and walk the message with each_message_line_until. That also keeps the walk inside the message, so I don't need my own line counting. A small state machine does the work. The first line is skipped when it is a From_ or Ctrl-A separator. Otherwise it is treated as a header line, because some stores have no separator. A From_ line inside the header, or the message ending there, gives no_form. A From_ line or the end after the header but before "***" gives badly_built. A failed read gives seek_failed. Because the walker takes a callback, I can't leave a stream positioned afterwards. Instead find_form collects the lines after "***" into a vector, and fill_form takes that vector. fill_form still stops at "***" or a From_ line, so the form text it writes is unchanged. The header comments need rewriting, and the callers of both functions need a look so they pass the folder state and hold the vector.

Tests should cover these cases: an mbox message, a message opened by a Ctrl-A line, and one with no separator, each giving found with the right lines. Also a header that ends the message, which gives no_form; a missing rule, which gives badly_built; and a form left unclosed at the end of the message, which must not pick up the next message's lines.